Loading an album's ratings makes one MPD exchange per track. That is slow for big albums and delays the page showing its ratings. The ratings should arrive in far fewer round trips, with the same results: each track takes its stored rating or keeps its own.

Right now loadRatings reads the "rating" sticker with one exchange per track, in order, and a track with no readable rating keeps its own. A large album therefore costs as many round trips as it has tracks, and the page waits on all of them before it can show its ratings. MPD can return the stickers for every file under a folder at once, so I plan to find the folder that holds all of the album's files and read its ratings in a single exchange. That folder may contain other files as well, so only the album's own files take a value from the result. Two cases need the old path. Files at the top of the music folder have no common folder to search, and MPD may refuse to search a folder. In both cases I fall back to one exchange per track.

The rule that a track without a rating keeps its own has to hold on both paths. albums stays untouched. I need to update the header comment to describe this. Tests should cover several things. An album in one folder should take one exchange. A sibling album's files in the same or a parent folder must not leak into it. A missing sticker should leave the rating as it was. A top-level album and a refused search should both still load their ratings per track. The benchmark now reports processor time next to the longest GUI stall.